When the changelog manager window's controller is destroyed, because it is replaced by a newly opened one or torn down with the main window, its window still reports closing. The main controller then handles that as a user close and may release the wrong or current manager. Stale closings should be ignored.

Right now ShowChangelogManager_ connects the controller's Closing signal straight to ChangelogManagerClosing_. That handler probably resets changelogManagerController. The window emits Closing when the user closes it, but also while its controller is being destroyed. That happens when a second ShowChangelogManager_ replaces the old controller, or when the main controller itself goes. In the replace case, the dying old window's Closing would let go of the freshly assigned new controller. During our own destruction, it would call into half-torn-down state.

I'll capture a weak_ptr to the controller being opened and connect a lambda instead. Only when the weak pointer still locks, and the locked pointer equals the current changelogManagerController, is ChangelogManagerClosing_ called. Relying on Qt auto-disconnect is not enough, because the sender is still alive while it emits during destruction. The weak_ptr check rejects a controller already in destruction. The identity check rejects a replaced one. Tests should cover opening the manager twice and checking the second survives, a real user close releasing it, and destroying the main controller with the manager open without crashing.